When someone asks for help with the device link, there is no way to get a record of what actually went over the serial line from the desktop program. The command-line tool can already write such a record, but the GUI cannot. Users should be able to ask for a serial trace when starting the program, either on the command line or through an environment variable for starts from the desktop menu. That way a support request can include the port opening, the identification query and the device's answer.

Today the GUI's ParseCommandLine knows --version, --simulate and an optional data file, and nothing more. The serial layer can already trace, and the CLI's --trace uses that. So the GUI needs a matching option that calls V24SetTraceFile before wxEntry runs. A desktop-menu launch cannot pass arguments, so I also read NOVIK_TRACE_FILE, and the option takes precedence over it. If the file cannot be opened, the program should fail early with "novik: --trace <name>: <strerror>" and exit code 2. A trace that silently records nothing is useless for support. After wxEntry returns, the document has closed the port, so I call V24TraceStop there and the trace ends with the session.

For this end-to-end test file, I want a single test with two rows, one using --trace and one using the environment variable with a relative name. The program runs in its own directory, so I read p.Dir()/"trace.txt". I clear the variable right after starting, because a leftover value would turn tracing on in every later test. The writer probably flushes on a timer (the comment says every 50 ms), so I poll the file for up to 30 s until the "Q9 " answer appears, rather than reading it once.

The test should pin down the order of events: the COM1 open on a /dev/pts path, then tx 2 "FX", then rx 25 beginning "Q9 ZUN-9 ". Before checking the file, it also waits for the identification label in the window output. That confirms the trace matches what the user actually saw.